When a call ends while the call-history window has its recordset open (its delete question is up, for instance), logging the call can pull that recordset out from under the window. The window's delete, confirmed afterwards, then no longer finds its recordset open on its row. Seeding the counter at the same moment has the same risk. Logging a call and seeding the counter should always work and should leave the window's recordset open on its row. Opening the history tab should still start from a fresh recordset.

Today `Walk` begins with an unconditional `Close()`, and `AddCall` reaches `Walk(true)` whenever the next index would not fit the counter's five digits. So a call logged during the window's delete question can close the window's recordset. `SeedCounter` and the ordinary `AddCall` path open the recordset themselves (`OpenNewestFirst` and the like), which probably clashes with or replaces whatever the window holds. Either way the holder loses its open state or its position.

Refusing while busy is not an option for these two. A lost call record, or an unseeded counter, is worse than a skipped lookup. Closing and later reopening the holder would lose its row. So I give each of them a separate recordset. When `IsOpen()` is true, they create a fresh `CDaoVcallDb`, point it at the same file through a private `PointAtSameFile` (which sets the path from `GetDefaultDBName()`), and call the same method on it. The new object starts closed, so the recursive call goes down the normal path. `Walk` should no longer close a recordset it did not open. It now refuses with `ok = false` when it finds one open. `ListNewest` calls `Close()` itself first, because the tab loader starts afresh no matter who held the recordset. The header comments need to say this, and the phonebook gets the same treatment for `LookUpName` and `EmptyMirror`.

A test should hold the window's recordset on one record, log a call, then check that the recordset is still open and that `Delete()` works. It needs two cases: a plain one, and one where the counter renumbers first (indexes 99998 and 99999). In the second case the held row gets renumbered but should still be the row that is deleted. Seeding while a row is held should return the right newest index and leave the recordset open.